The process-wide CPU usage sampler makes every caller take one lock, even when it only wants the figure it already has. When thousands of lines start their scripts at once, they queue behind whichever thread is taking a sample. Callers should get the previous figure right away instead of waiting.

Right now Usage() takes a lock_guard on mutex_ before it does anything else. Most calls find that fewer than kMinSampleMs have passed and simply return usage_, yet they still serialize on the mutex. A call that does take a sample also holds the lock while cpuMs_() runs, and that read can be slow. I want to check freshness without the lock. For that, lastTick_ and usage_ become atomics read relaxed, and when the figure is stale I use try_to_lock. A thread that loses the race returns the old usage_ and does not block. Taking the lock does not restore an old value. A separate flag or compare-exchange on lastTick_ could also work, but the mutex already exists and lastCpu_ still needs it.

Inside the lock I re-read lastTick_ and recheck elapsed, because another thread may have just finished a sample. Tick wrap still works through unsigned subtraction. I store usage_ before lastTick_ and return the local value. The test holds the second cpuMs_ read open and checks three things: a concurrent call returns 0 quickly, the sampler still reports 50, and only two reads happened. A watchdog keeps it from hanging if the caller does wait after all.